The Qt backend converts between the platform layer's strings and URLs and Qt's types in several places, and each place does it a little differently. The script transport, the web view, the platform object and the tray each carry their own copy of the UTF-8 conversion. Each builds the seam's Url from a QUrl by hand, with different choices about which host form to keep and when to refuse. A message origin and a navigated URL can therefore describe the same host differently. I want one consistent conversion that every Qt component uses, so that they agree.

In the script transport there is a local fromStd that wraps QString::fromUtf8 with an explicit length. callOf uses it for the function name, addUserScript for the user script source, and installScripts for the handler names. originOf parses a serialized origin in strict mode. It returns nothing for "null", for an invalid URL or for an empty host, and otherwise builds a Url by hand from the serialized text, the scheme and the host in FullyEncoded form. The other Qt files each do their own version of this. The web view's toUrl takes the text from toString(FullyEncoded) and the plain host(). The platform's urlFromString keeps the caller's text and the plain host. The tray's fromStd also replaces NUL characters. For an internationalised host these probably disagree on the host string, which matters once an origin is compared with a URL that came from a navigation.

I will include the shared conversions header and call toQString wherever fromStd was called. originOf will then return toUrl(url, serialized.toStdString()), so the scheme and host come from the same code the web view and platform use. The caller still supplies the text, which keeps the serialized origin as the Url's text. I am dropping my own isValid check on the assumption that the shared toUrl refuses an invalid QUrl the way the old web view helper did. I have to confirm that in qt_conversions before relying on it. I am keeping the "null" and empty-host checks, because an opaque origin must still yield nothing here whatever toUrl decides. The other choice, keeping a local helper that calls toUrl, would just bring back the drift I am removing.

toQString should not swap out NUL characters the way the tray's helper did. That replacement belongs to D-Bus strings, which is why the tray moves to a separate toBusString. Script sources and handler names have to pass through as they are.

A test should feed originOf "null", an invalid string, a host-less string and an ordinary origin, and check that only the last one produces a Url. Its text should be the serialized origin, and its host should match what toUrl gives for the same URL reached by navigation, including an internationalised host.